The `selected` field in the simulated EEPROM config has only a one-line note saying it is routed to the lines and changed by the amplifier's select. It does not say how a paged chip versus a byte chip reacts when it is selected or released. Someone configuring a board can't tell from the field alone when a page write's cycle begins. That should be documented where the field is declared.

Today `selected` in SimEEPROMConfig defaults to true and carries a terse trailing comment: routed to the lines, changed by the amplifier's select. Nearby, select_mask, select_on and select_off describe how a latched bus word selects or releases the chip. Nothing explains what that selection means to the simulated chip itself. For a paged part, the instruction framing probably hinges on it: selecting begins an instruction, and releasing ends it, which is when a pending page write starts its write cycle. A byte part instead follows its own select line while routed, and sees that line fall on release.

I am replacing the trailing comment with a short block comment above the field and leaving the default unchanged. A block comment fits four lines of explanation better than crowding the initializer. This is documentation only. I should still check that the simulation code actually behaves as described for both chip kinds, since any mismatch there would make the comment wrong.